The test reference filter, ReferenceSection, does not follow the project's formatting. It has a one-line enum, single-line ifs and a hand-aligned continuation line. Reformat it so it matches the rest of the codebase and stops showing up as formatter noise, with no change in behaviour.

ReferenceSection is the plain reference model the product must match bit for bit, so nothing it computes can move. Today its Type enum sits on one line. In skipped(), the highPass and lowPass checks put the return on the same line as the if. The output sum in the process loop continues onto a second line whose plus is aligned under the equals sign. The formatter the project applies, and which reshapes the neighbouring sources in the same way, wants each enumerator on its own line, each return on its own line, and continuation lines at a plain one-level indent.

I will make only whitespace and line-break changes. The enumerator order (lowShelf, highPass, bell, lowPass, highShelf) and the order of terms in the expression must stay exactly as they are. Reordering the floating-point additions would break the bit-exact match. The thresholds stay as they are too: 20.0f, 20000.0f and a gain of 0.0f. The existing comparison tests should still pass unchanged, and they are what confirm that the output has not shifted.